When claims run in the background and the operator steps to the next image, that image's edits stay locked behind the previous image's bookkeeping: its log line, its recovery-file removal, and the release of its claim. On a slow share this makes every step feel sluggish. The next image's claim and entry check should come first so editing opens sooner. The image left must still get its log line and recovery cleanup, including when the desk is torn down, and its claim must be released only after its recovery file is gone.

Today, in background mode, leaving an image queues the log line and recovery-file removal on the single claim worker through runInOrder. After that, enter() queues take(), and take() releases the old claim before claiming the new one and checking the vocabulary. The gate opens only when taking finishes, so it waits on all of that earlier work. Making the worker concurrent would break the strict order the desk relies on. So I will keep one thread and reorder the queue. From a leave until the next image is entered, runInOrder buffers its work and hands back a future backed by a QPromise, so callers still get something to wait on. enter() submits the claim and entry check first and then the buffered work, followed by releasing the claim left behind. That means ImageClaim has to set the held claim aside instead of releasing it. The release must follow the recovery file because, once the claim is released, a file beside the label file may already belong to the next holder.

Several edge cases need handling. If leave() is refused, the held work must go to the worker at once. If a step enters no image, a zero-delay timer flushes it. onWorker and ordinary runInOrder calls flush first so nothing overtakes the held work. The destructor flushes and releases the left claim. In the foreground, nothing is held, and enter() releases the left claim right after take. Tests should pin these orderings down: next claim before the old log line, recovery removal before the left claim's release, and held work flushed on a refused leave or on destruction.